Today the server can only hand out files one at a time, so getting a whole folder or a set of selected entries means downloading each file separately. Users want to fetch a folder (or several chosen entries in it) as a single archive download. It should be protected the same way ordinary file downloads are, by the password or a download token.

The Server class header declares the handlers and the owned helpers: a FileManager for file operations, the capability manager, the token manager and the password verifier. Downloads go through handleDownloadFile behind downloadAuthMiddleware. I want to add a handleArchive handler, implemented in its own handlers_archive.cpp and routed for GET and HEAD at /api/archive behind that same middleware. Treating an archive as a download lets existing download tokens work for it, so there is no need for a new auth path. The file list comes from a new FileManager::CollectTree. That function skips what listings skip, and it reports missing names as NotFound and a non-folder as NotDir.

Archive entries need CRC-32s, and computing them means reading every file. A HEAD request, or a repeat download, would redo that work. So the Server owns an archive::CrcCache that lasts across requests. The header only forward-declares it, and Server::New creates it. The cache must not hand back a stale CRC after a file changes, so its key probably needs more than the path. Tests should check that GET and HEAD agree on length, that a bad name gives 404, that a file-as-folder request gives the NotDir error, that hidden entries and links are left out, and that unauthenticated requests are rejected.